The archive worker asks the main thread for one batch of thumbnails per round trip, and a batch holds only one member per thread. The request and hand-back cost is then spread over very few thumbnails. Batches should be larger so each trip does more work, while each thread still handles one picture at a time.

Today ArchiveWorkerMain callocs `threads` ArchiveThumbnail records and sets batchMax to 1 plus however many helpers w.team.Start manages to start. One round trip to fetch a batch and hand it back therefore covers at most as many members as there are threads. I want each batch to carry two jobs per thread. That needs a shared size rule, JobBatchSize(threads), which is twice the thread count capped at MaxJobThreads. WorkerBatchMax rises from 4 to 8 to match. The thumbnail array must now be sized by WorkerBatchMax rather than `threads`, or a batch would overrun it. A static_assert ties JobBatchSize(MaxJobThreads) to WorkerBatchMax so the two cannot drift apart.

When the calloc fails, the worker keeps its fallback of one record and batchMax of 1, so it works alone, one member at a time. The folder worker needs the same sizing change. It also needs its files opened on the team threads rather than up front, so that doubling the batch does not leave extra handles held open. A test should check that batchMax never exceeds WorkerBatchMax and that a full batch is handled without writing past the thumbnail array.